When a figure is drawn as many turned copies and the copies lie under a pixel apart at the rim, the planner always chooses last-first drawing. For figures whose strings leave most of the circle open at the radii they reach, such as a fan of strings away from the origin, last-first has to step each string along until the copies turn through that gap, at about twice the cost of drawing forward. Such user figures then draw slower than they should. The planner should recognise these open figures and draw them forward, while closed figures keep last-first.

Today `DrawPlanner::plan` sets `last_first` whenever there are at least two copies and `copies >= kTwoPi * job.rim`. That test only asks whether neighbouring copies fall under a pixel apart at the rim. It says nothing about how the figure is spread round the origin. Last-first drawing wins when rings close within a few copies. When a string's radii leave a wide arc uncovered, each string is stepped along until the copies have turned through that arc, which costs about twice the forward drawing. So I need a measure of how open the figure is, and a threshold on it.

I will add `open_share(segments, map)`. It samples points along each string, a few pixels apart: `pixels / 4`, clamped to between 2 and 64 samples. Each point goes into a grid of 64 radii by 64 angles. Radius is scaled against `rim_pixels` and clamped to the last cell. The angle comes from `atan2`, masked so the value at exactly pi wraps. With 64 angles, coverage at each radius fits in one `uint64_t`. Another mask per string records which radii it reaches. For each radius I find the widest circular run of uncovered angles by scanning twice round and capping the run at 64. A string's cost is the widest gap at any radius it reaches, and the result is the mean over strings, because the cost falls per string. A finer grid would cost more for little gain. A simple area or pixel count would not capture the angular gap that actually drives the stepping.

Edge cases: with no segments, or a rim that is zero or not finite, the function returns 0, so the planner behaves as before. A segment whose length in pixels is not finite is skipped but still counts in the mean. A radius no string touches keeps a gap of 0. A string always covers the radii it reaches, so this does not matter for the strings themselves.

`DrawJob` gets an `open_share` field that defaults to 0, so existing callers keep last-first. The planner adds the condition `job.open_share <= kMostOpen`, with `kMostOpen = 0.4`. That value should be justified by new "user_figure" benchmark rows: corner fans, a fan away from the origin, and the star, each drawn today, on one worker, and on all. `CopiesRaster` computes the share only when the rim condition already holds, so the sampling cost is paid only where it can change the plan.

Tests should pin down the measure at its two ends. A 64-sided polygon round the origin gives 0. One short string at radius 300 covers a single angle cell and gives 63/64. A planner row with `open_share` 0.41 and otherwise last-first conditions must plan forward, with strings shared out.